Dumping a password-protected project prints its password in clear, and dumps get passed around. A dump should show such a password as '' at any nesting depth, whatever its letter case. Converting the project to a file must still keep the real password.

Right now ObjectBinaryToText writes every property exactly as the stream holds it, so a string property named Password comes out with its value. I can't blank it always, because the same text form is what convert writes back into a file, and that has to round-trip to the stream. So I'll add a second overload that takes an options struct with a blankPasswords choice, off by default. The existing two-argument call forwards to it with default options, so current callers behave as they do now. The dump paths then need to pass the option: the text form, the project's data, and the header stream (--stream Info) all still need a look.

The match is on the last part of a dotted path, compared with SameText, so "SysHead.Password" and "password" both count but "PasswordHint" does not. I only blank String or LString values. A long string split over lines is read whole with ReadRawString and replaced by ''. A non-string value such as password = 7 stays as it is. The test should check all of these cases and also confirm that the default output is still the stream's own text.